The foundation headers are moving into separate core and gui areas, and this test still uses the old include paths. Core code no longer shows widgets by itself, so the splash line this test expects during charset detection must still appear.

Today the test includes CommonUtils, ShellExc and ZqIniFiles straight from foundation/. Its FakeDetector installs a charset detector through SetCharsetDetector that counts runs and walks QApplication::topLevelWidgets(), probably to find the splash line shown while detection runs. After the split, those headers live under foundation/core and foundation/gui. The widget-based presenters are no longer active by default: the application installs them itself in runApplication by calling InstallWidgetsPresenters right after creating QApplication and setting its application and display names. This test never goes through runApplication, so without that call the splash line would probably not be a widget at all, and the detector would find nothing.

I fix the include paths. I call InstallWidgetsPresenters in the FakeDetector constructor, because only this fixture needs the user-interface side, so the dependency stays local. I still need to check that installing twice is harmless. The test should keep proving that the splash widget is present while the detector runs.